The test helper that looks up the register's recorded response for a document can misbehave: it may come back empty or crash when the service has in fact answered. And when the correction-receipt number check fails, the output doesn't say what the register recorded. Lookups should be reliable and failures self-explaining.

responseOf loops directly over admin.registerState()["docs"]. registerState() probably returns a Json by value. If so, the range-for binds only the reference that operator[] returns, and that reference points into a temporary. Before C++23 the temporary's lifetime is not extended through the subscript, so it is destroyed before the loop body runs. The loop then reads freed memory, and the test can pass, fail or crash at random. The fix is to store the state in a named const local and iterate over its "docs". That keeps the object alive for the whole loop. Copying the returned value is cheap compared with undefined behaviour, and the return type of registerState stays as it is.

In ACorrectionReceiptIsPrintedOnceAndItsNumberReported I also stream responseOf(admin_, id).dump() into the EXPECT_EQ. The extra lookup only runs when the expectation fails. A failure will then show the whole recorded response, or null, rather than only two mismatched values. Other loops over registerState() temporaries elsewhere still need a look.